Two case tables in the scaling tests, the one in ScaleFactor.LargestWholeNumberInNinetyPercentOfTheDisplay and the one in Scaled.MouseIsReportedInScreenPixels, are not laid out the way the project's automatic formatter wants. Their column padding and trailing comments drift from what it produces, so a format check or a routine reformat keeps flagging or rewriting them. The files should already match the formatter's output. The test data, the expected values and the comments have to stay exactly as they are.

The first table in ScaleFactor.LargestWholeNumberInNinetyPercentOfTheDisplay is hand-aligned with one more space of padding after its first column than the formatter uses. Its trailing comments ("larger, but 90 % of it is not: still a window", "no larger: shown as it is", "too low for the mode", "size unknown") sit one column further right than the formatter would put them. The table in Scaled.MouseIsReportedInScreenPixels has the opposite problem. Its first row is padded too little, so its entries don't line up with the wider entries in the row below, such as {959, 599, 319, 199} and {2000, 900, 319, 199}. The formatter pads that first row so each column lines up across both rows.

The fix is purely whitespace. I'll take exactly the layout the formatter produces rather than hand-tuning it. Any other alignment, even one that looks tidier, would just be rewritten on the next format pass and cause the same churn. I won't reorder the cases or split them one per line, because that changes more than the style requires and makes the tables harder to compare against their history. I also have to make sure every tuple keeps the same values in the same order, and that each comment stays attached to the case it explains, especially the {355, 222, ...} case with its 90 % note.

Nothing else should need to change, though other files may need the same treatment if a format check covers them. No new test is called for. What matters is that both tests still run the same cases and pass as before, and that the formatter reports no further changes for this file.